When an arrangement run finishes, the user is told "操作结束！" even if the arranged roster is never written to disk, for example because the file is read-only or in use. Arranging should write the roster first. A failed write should be reported as a file error instead of a completion notice, so nobody believes unsaved work was kept.

Right now RunArrangement copies the report when there are report lines. It then shows an end notice: "操作结束！请查看需人工调整的前后左右同班！" when there are report lines and no failures, "操作结束！" when there are neither, and kNotAllArranged when some sheets failed. Saving is not part of this sequence, so the notice can appear before the write happens or when the write is going to fail. I'll compute `reported` once and copy the report if needed. Then I'll call toolkit.SaveChanges(), and if it returns false I'll return Outcome::Of(Kind::FileError) without showing any end notice. The failures branch still returns Stopped, and the success branch still picks between the two texts. I'm not showing a notice first and saving afterwards, because a save failure has to replace the notice, not follow it. Data statistics, data maintenance and saving parameters get the same ordering.

The test toolkit's SaveChanges records how many messages had been shown at each save. With saveSucceeds false, the test should get FileError, and no message may contain "操作结束". It should also pin savedAfterMessages to {0} after clearing the messages first. With saves succeeding, the run should show exactly "操作结束！", and the save should still be recorded at 0, which proves the write came before the notice.